When every place on the loopback server is taken, a newcomer displaces the connection that has been silent the longest. That choice ignores what the connection is doing. A connection whose request is still being answered can be cut off before its reply goes out. So can one that connected a moment ago and has not yet sent its request. When displaced clients reconnect at once, thousands of times a second, a real client can lose its connection this way before it gets an answer. Such connections should be given up only when no other connection can go.

Today the admission test treats every holder alike. The handler reads a byte, calls NoteRequest, and echoes the byte back. Each holder asks once when it connects, some holders renew in a set order, and the newcomer then connects. The test expects the holder at givesUp to be closed, or the newcomer to be refused. The server's choice rests only on heardAt and the busiest-address rule: the busiest address gives up one of its own when it holds two more connections than the newcomer's address. The test has no way to hold a request open, and no way to leave a connection freshly accepted and quiet.

The cause sits in the server. heardAt moves only when a request arrives, so a connection serving a slow request looks idle. A just-accepted connection carries only its acceptance order. Both get picked. The server fix ranks connections by how busy they are: idle first, then new, then being answered. Only after that does it apply the busiest-address rule and silence order among the idle. Handlers mark "being answered" by holding an Answering guard for as long as they answer, instead of calling NoteRequest.

The test has to drive that state for real, so I'm adding a second kind of request. On byte 'w' the handler holds a LoopbackServer::Answering and counts itself in an atomic. It then waits until the test sets an answer flag, giving up after 1000 waits of 10 ms. Other bytes still go through NoteRequest. I could have left 'w' as a plain NoteRequest and relied on renewal order alone. That would not pin down the new protection, which is exactly that a request in progress keeps its place.

The test sends the 'w' requests before the renewals. Then it waits, up to 500 times 10 ms, until the counter reaches the number of answering holders, and asserts that it has. This way the guard exists before the renewals and the newcomer arrive. The Answering constructor bumps heardAt, so an answering holder sits after the initial asks but before the renewed ones. For a just-connected holder, the test skips the Ask. Its heardAt is then only its acceptance, which makes it the silent longest by order. It also relies on the newcomer arriving within the server's "new" window. I'm assuming that window is about a second, but the exact value still needs a look.

Four cases cover the ranking. In SilentLongestBeingAnswered, holder 2 would be the one to go, but it is being answered, so holder 0 goes. In BusiestsSilentOneBeingAnswered, address 1 holds three and the newcomer's address holds none, so address 1 must give one up. Its silent longest is answering, so its next silent one, holder 0, goes rather than holder 3 of address 2, even though holder 3 is older. In SilentLongestJustConnected, the quiet newly accepted holder 3 is spared, so holder 0 goes. In BusiestAllBeingAnswered, both of address 1's holders are being answered, so the choice falls to another address's idle holder, number 2.

Afterwards the test sets the answer flag. It checks that each answering holder gets its 'w' back within 5000 ms, which proves the request was not cut off, and then runs the existing checks on the remaining holders. Outside this test, the file-top comment needs to describe the new rule. The auth and directory servers switch from NoteRequest to Answering around their replies. The server header needs the Answering class and its documentation.